When the player closes the inventory or a container window (chest and the like), nothing tells the session host, and the inventory is not written to disk until some later save. The host should learn which window was closed over play. A game that owns its world files should also save the inventory at that moment, so changes are not lost. A joined guest should write nothing.

Today closeScreen hands back the cursor stack, clears inventoryOpen, inGameWindow and the hovered slot, and resumes play. It does this silently. The host never hears that a guest shut a window, and the inventory on disk stays stale until the next full save. The inventory's case is caught by inventoryOpen. I treat screens 9 through 11 as the container windows, the range the function already checks. So a window counts as over play when it is a container or the inventory is open. Only then do I send kEventScreenClosed with ui.screen as the subject. I take that to be 0 when the inventory is open over play, which is what the protocol notes say. A second close with nothing open must send nothing.

For the save I gate on writesWorldFiles rather than files.worldOpen alone. A guest in someone else's session must not write that world's files. I save only the inventory, not the whole world, because a screen close happens often and the inventory is what changed. A joined-game test should close the inventory, then a chest, then close once more with nothing open. The host should hear exactly 0 and then the chest screen id, and no inventory file should appear.